The helper that gives the NES colour a demo palette animation uses for a given frame and colour slot exists only privately inside the palette tab tests. Other GUI tests need the same expected colours, so the helper should be shared with them instead of being copied.

Today SequenceColor lives in an anonymous namespace in the palette tab test file. It reads the animation's script offset from DemoPalettes::PointerTable, takes the colour-set index for the frame from Scripts at script + 2 + frame, and converts entry colour − 1 of that set with NesColor. This shared test header already offers NesColor and the MainFormTest fixture. So the natural home for SequenceColor is right beside NesColor, as an inline function in zantor::testing, with the same body. Copying it into each test would let the copies drift apart.

The header will need to include tools/demo_palettes.h. The palette tab test can then drop that include and its local definition and pull the helper in with a using-declaration next to NesColor. Its behaviour does not change, including the 1..3 range for colour. The existing palette tab tests should still pass, since their expected colours come from the same calculation.